The demo congregation generator never guarantees an elder who serves as a regular pioneer, even though many real congregations have one. The demo should always include at least one such elder, so that it shows every kind of person a full congregation has.

After the loop that appoints elders among `brothers`, nothing ties appointment to pioneer status. Whether an elder ends up with `PioneerPlan::Regular` is left to chance, so a given demo may have none. I will first check with `std::any_of` whether some elder already pioneers. Only if none does will I promote one. I won't change how elders are picked, because that would disturb the appointment mix that other expectations rely on. The candidate must have `PioneerPlan::None`, no `statusFlags`, and an age of 75 or less. That avoids overwriting auxiliary or special pioneers and avoids odd combinations with flagged people. If no elder qualifies, nothing changes; the test will catch that.

I set `pioneerFrom` to 24 months before `FirstWindowMonth()`, so he is already a regular pioneer for the whole window. I also clear `skipChance` and `lessThanHourSometimes` so his reports look like a steady pioneer's. The test should count elders whose cell for month count 289, the working month, shows `PioneerCode::Regular`, and expect at least one.